Interrupted operations can drop out of sight or be miscounted. If a stop cuts the in-progress marker, or it lacks fields, the operation is not listed and cannot be rolled back. The same happens to a folder left by a stopped rollback of an earlier kind: marker gone, copies still there. Quarantine listings also count items a rollback already put back, or copies a stopped purge deleted, as restorable. A folder standing where a copy should be needs a clear read error. Listings must show exactly what can still be recovered, so that nothing is lost or restored twice.

Going by what the recovery tests expect today, the interrupted listing only finds folders whose marker parses. A folder whose inprogress.json is a truncated "{" is skipped, and so is one whose marker is valid JSON but has only rule_id and operation_id. recover_restore_op depends on that listing, so those operations can neither be seen nor rolled back, even though their log and copies are intact. A folder whose marker was deleted first by a stopped rollback of an earlier kind is in the same state. Plain restore_op on it fails with "No such file or directory (os error 2)", and I leave that as it is.

The counting problem is related. A rollback that keeps the operation because of a reappeared file, or because of a copy no log line names, has so far left every entry marked "quarantined" with its copy still present. So anything reading the manifest counts items as restorable when they are already back. I want the items that were written back recorded as "restored" and their copies removed. A purge stopped partway has the same shape: progress.jsonl already says two copies are "purged", and the listing and restore must believe that.

So every reader should take the records the same way, manifest or entries log plus progress applied on top, rather than trusting raw status or counting files on disk. I considered having the listing count payload files instead. I rejected it because the orphan copy "00003__d.txt.enc" would then be counted, and a copy about to be purged but not yet deleted would look restorable. The records are the authority. The folder name, and whatever part of a marker can be read, stand in for a marker that does not parse. "moved" is the count of entries still in quarantine, not the total.

There are edge cases. An unreadable marker yields rule_id "". A partly readable one yields the rule_id it holds. With no marker and no log but copies present, the folder is still listed and the rollback finishes it with kept 0, because every item is already back byte for byte. After a keeping rollback, restore_op must answer restored 0 and integrity_ok 0 with no conflicts. purge_op then answers purged 0 and removes the folder. A directory where a copy should be must surface as "lecture payload KO : <name> (Is a directory (os error 21))" and leave the entry counted in quarantine, not crash or count it as back.

The recovery unit tests need updating for the new "restored" status and the removed copy, and the listing test needs renaming to cover every finishable folder. The kill tests for rollbacks and restores need to check that the records tell the truth after each stop. They probably rely on this same counting.

At the command level, the tests should pin these down. Both marker shapes (cut and missing fields) are listed with moved 2, roll back with restored 2 and op_conservee false, put the files in place, and leave nothing listed afterwards. The marker-lost folder is listed with rule_id "" and finished. The keeping rollback shows total 3, en_quarantaine 0, bytes 0. The stopped purge shows total 4, en_quarantaine 2, bytes 7, and restore_op brings back only the two remaining copies and leaves e.txt and f.txt absent. The folder in place of a copy gives the read error and stays counted at 1.